The switch-track tests cover a change that lands on its sync point and a change taken back before it does, but not a change back that arrives while the first one is already under way: the old sub-track fading out and the new one not yet started. Nothing checks what is heard then. I want a case where, after a switch is set, the play's switch is set back during that fade window, and the oracle confirms that the newly chosen sub-track still starts on its bar and then gives way on the next valid sync point after it.

Each test segment is built in a loop over a small table of five entries. Each entry gives sync, fade time, group type and group. Every segment has the same fixed shape: the clips are trimmed at 2400 ms, the duration is 2500 ms and the exit cue is at 2250 ms. At 240 bpm with a 1000 ms bar, that leaves two bars between the entry cue at 250 ms and the exit. A case can name one skip window, a from and a to, where a fade is not compared. Every case renders the same kCaseFrames.

The new scenario does not fit that shape. With a change at frame 30 on the faded next-bar segment, the switch lands at segment time 48000. A change back at frame 54, which is segment time 43296, comes during the fade-out that starts at 43200. Since 48000 is already taken by the pending change, the second change can only land on the bar after it, at 96000. In a two-bar segment that bar is the exit cue, and an earlier case already treats a change whose sync point is the exit cue as not applied. So I need a segment with more bars. I am adding a sixth entry, a copy of the faded next-bar one at four bars long.

I would rather give each table entry a bar count than hand-write a separate segment. The exit cue, the end and the clip trim then come from it as 250, 500 and 400 ms plus 1000 ms per bar. With two bars these give back 2250, 2500 and 2400, so the existing five segments keep their current shape. The loop bound moves from 5 to 6, and the new segment keeps the same sources, events and numbering scheme (810+k, 800+k, 830+k).

The case needs two fade windows left out of the comparison. The first, around 60000, is the same as in the plain faded case. The second runs from 103200 to 112800 in capture time, quantised the same way. So the single skipFrom/skipTo pair becomes a list of spans. Judge passes each span as its own --skip argument, and the shift check passes an empty list. A skip span's sub-track field is unused, and I will say so in the comment. The oracle script has to accept more than one --skip, and that still needs a look. The four-bar case also needs a longer render. Its exit cue sits two bars, 96000 samples, later than in the short segments, so the case gets its own frame count, kLongCaseFrames, built from kSegmentEnd plus 2 × 48000. The other cases keep the default kCaseFrames.

The expectations the test pins down are exact. Sub-track 1 plays up to 60000. Sub-track 0 plays from 60000 to 108000, which means the sub-track that had not started when the change back came still starts on its bar and is not dropped. Sub-track 1 plays again from 108000 on. The fade-out of the middle sub-track, from 91200 to 96000 in segment time, is covered by the second skip rather than checked by level.

I am also extending the comment above the test with the frame-54 timing. If the engine turns out to cancel the pending sub-track, or to land the change back on 48000, this case will fail with the worst sample near 60000 or 108000. That gives a clear pointer to which decision is wrong.